When the device session ends while the polygon page's DELETE of several zones is still running, the program is not covered. The session can end through an unplug, Disconnect, a System Start from the device, or closing the window, either while DELETE's confirmation is open or during a pause between its erase commands. The page goes away with the session, but DELETE's handler may still be waiting inside it and resume on a page that no longer exists. DELETE should stop with the page, and the program should connect again and list the zones as usual. This needs a test that fails if that breaks.

The polygon page's DELETE asks a question in a message box, then sends one erase per selected zone with pauses between them. Each of those waits pumps messages, so anything can happen while the handler sits on its stack. That includes the port going away, Disconnect being clicked, the device restarting, or the main window closing. All four end the session and destroy the page window. If the handler then touches its members or sends the next erase, it works on a dead object. The same shape exists elsewhere: the geofence page's message boxes, the settings page's SEND of an assignment tab, and Save or Load Profile. So I want one shared way of ending a session from inside a wait. The test side uses a session_end.h helper with a SessionEnd kind, a readable name for each kind, and EndSessionUnderPage, which takes the page's HWND so it can check the window is really gone.

For the polygon test I choose five cases. Unplug is tried in the question, and Disconnect, Unplug, SystemStart and CloseWindow in the first pause. For the question, the session is ended from the message box callback of ModalService's ExpectMessageBox while it answers IDOK. For the pause, IDOK is answered plainly and the end is scheduled with AtNextPump, so it fires in the first pump after the question. Each case first makes sure the simulator runs, waits for the port to be listed, disconnects if still open, and puts three zones on the device. It then connects, opens the polygon tab, waits for three rows and m_bPolygonListDone, and selects all three. After the click, the assertion is that CWnd::FromHandle on the saved HWND is null, which proves the handler returned after the page was destroyed instead of crashing. For SystemStart the device comes back by itself, so the test waits for a new page with no definition pending. That way the next case does not collide with a half-finished reconnect.

Two existing spots in this test file need care with this work. The helper that submits a polygon from the map stops after SubmitPolygon, but in the real flow the map's SEND also closes step 1, which ends the wizard. Leaving m_pPolyDetailDlg open probably leaves wizard state around that later steps, or a session ending, would trip over. So the helper closes it with WM_CLOSE when it exists, which matches what the user sees.

The draw/save/delete test waits only until the simulated device's zone 2 has no points. That is the device's state, not the page's. I add a wait for m_pPolygonTable[1].nPointCount to reach zero, the table's index 1 presumably being zone 2, meaning the erase reply has been processed and the zone reset. Otherwise the following ADD can race the reply, and that becomes more likely if DELETE's waits now check whether the page still exists.

Edge cases: a CloseWindow in a pause must not leave the loop sending the second or third erase. A SystemStart must yield a fresh page rather than reuse the old one. The question case must not go on to send anything once the box returns. I keep the loop going across cases, restarting the simulator when an unplug stopped it, so each kind is proven to be recoverable.

The product side still needs a look. Each waiting point inside DELETE must notice the page was destroyed and return without touching members. The geofence, SEND and profile handlers need the same guard. The geofence and profile tests check that nothing is written or sent, alongside the page being gone.